Every image filter plugin (WebP, GIF, AVIF, PNG, HEIF) carries its own hand-written copy of the four Susie exports: plugin info, format check, picture info and picture decode. The boilerplate around the format-specific work (opening the input, checking output pointers, abort handling via progress, handing back the bitmap) is repeated in each one and has already drifted between plugins. I want each plugin to supply only its format-specific pieces, with the exported entry points coming from one shared place, and no change in what callers of the plugins see.

In the WebP filter, GetPluginInfo forwards to pluginInfo(info()), and IsSupported checks for "RIFF" at offset 0 and "WEBP" at offset 8. GetPictureInfo opens an Input and fills the picture info from WebPGetFeatures, giving 32 bits with alpha and 24 without. GetPicture rejects null pHBInfo or pHBm with SPI_INTERNAL_ERROR, opens the Input, returns SPI_ABORT if the first progress report asks to stop, runs decode, reports 1 of 1 and releases the Dib. Only the header test, the features lookup and decode are specific to WebP. The rest is the same across the filters, with small differences: GIF and PNG skip the final progress report, and AVIF and HEIF check for a null header.

Factoring the body into a helper would still leave four exports in every file. I'd rather have each plugin fill a Filter with info, a header predicate, an info function taking an already-open Input, and a decoder, then have KELVORA_IMPORT_FILTER produce the exports. decode already has the right signature, so I only rename IsSupported's body to isWebp and GetPictureInfo's to webpInfo. Both stay inside the anonymous namespace, which now closes after the filter object. The predicate now returns bool, so the shared code has to turn it back into the int32_t export.

The shared code needs a look to confirm that it keeps the null output check, the initial abort, the closing progress report and the release. It should probably also guard against a null header, since WebP never did. Tests should check RIFF/WEBP detection, the 24/32 bit depth, SPI_ABORT on an early cancel, and SPI_INTERNAL_ERROR for null handles.